Filling a rectangle with a gradient brush draws one line for every pixel row (vertical gradient) or column (horizontal gradient) of the whole rectangle, even when most of it lies outside the target or the clip. A very tall or wide gradient, such as a scrolled view's background, costs time and colour computation in proportion to its full size, not to what is seen. Gradient fills should only do work for the part that can actually appear. The colours must still step across the whole rectangle, so the visible part looks the same as before.

Today `fillRect` with a gradient brush asks `brush.gradientColors` for one colour per row or column of the full rectangle. It then loops over all of them, setting the pen and calling `m_engine->drawLines` once per line, and puts the caller's pen back at the end. Nothing limits the loop to what is visible. The engine probably discards lines outside the clip, but we still build the whole colour vector and make one engine call per line. For rectangles thousands of pixels long inside a small window, almost all of that work is wasted.

My fix is to intersect the rectangle with the part of logical space that can reach the device, and to draw lines only across that intersection. If it is empty I return early. The colours have to be those the full gradient would give at those rows. So I ask the brush for a window into the full gradient: total length, first index and count. That is `area.y - rect.y` with `area.height` for vertical, and the same on the x axis for horizontal. Building the full vector and slicing it would defeat the point, so the brush probably needs an overload that computes only the slice. I still need to check that it interpolates exactly as the full call does.

Working out the visible area is the subtle part. I start from `m_target->rect()` and narrow it by `m_state.clip` when the clip is non-empty. The result is in device pixels. Device coordinates are the logical coordinate times scale, plus the transform offset, plus the viewport origin minus the window origin. I invert that per axis to get logical bounds. I could map the rectangle forward to device space and clip there, but then I would need the inverse anyway to know which logical rows survive. Inverting the device box once is simpler.

Several edge cases matter here. A negative scale flips the interval, so I swap the ends. A zero or non-finite scale or offset gives an empty axis, and so nothing is drawn. Rounding could lose an edge row, so I take floor minus one and ceil plus one. That lets the area grow a pixel past the visible edge, which is harmless. Tiny scales or huge offsets can produce doubles far outside int32. I clamp each bound to just under 2^30, so that `x + width` from the result cannot overflow when `intersected` or `right()` runs on it. An inactive canvas, or an empty device box, returns an empty rect.

The line endpoints move from `rect` to `area`: `area.right() - 1` and `area.bottom() - 1` for the far ends, and the offset counts from `area.x` or `area.y`. I also rename the file-local `ellipsis` constant to `kEllipsis`, following the k-prefix naming used for constants. The include list gains `<cmath>` for `floor`, `ceil` and `isfinite`, and `<utility>` for `pair` and `swap`.

Tests should check three things. A gradient rectangle much larger than the target must produce lines only for visible rows. The colour on a given visible row must match the colour the same row would get from a fill that lies fully on screen. Pixels at both visible edges must be drawn with no gap. Further tests should cover a clip rectangle, a translated and a negatively scaled transform, zero scale, and an inactive canvas drawing nothing. The caller's pen must be unchanged after the call.